The history tabs of the volunteer record (titles, activities, services) each repeat the same sequence: empty the grid, skip new people, run the query, fill the grid, refresh. This duplication should be collapsed into one shared step. Every tab must keep its current behaviour, including clearing stale rows and asking nothing for a new person.

Today each tab handler clears its table, refreshes its model, and returns early when m_id is not positive, since a new person has no history and 0 also marks an empty crew place. After that it builds a Query, binds IDV, opens it, calls fillFrom with a column-to-field map, closes it and refreshes again. Apart from the ConnectionScope in the activities tab, only the SQL and the map differ from tab to tab. I want one private helper on the form. It takes the GridModel, the prepared Query and the column map. For m_id <= 0 it clears the model's table and refreshes. Otherwise it hands the work to model->readFrom, which probably does the open, clear, fill, close and refresh in one place. I still need to check that readFrom really clears before filling, so a row removed meanwhile does not stay.

The header needs a forward declaration of vlm::Query. The member grid pointers such as m_titoli may become unused afterwards, and I should look at that. The query is now built even for a new person, but it is never opened. A test should cover both cases: a new person leaves every tab empty, and a reload after deleting a row drops that row.